Scripts need an "Add Definition" action. It should put a new, empty item or NPC definition at the end of a script file. The inserted text must use the file's own line breaks (LF, CR LF or lone CR), and it must read back as an empty record with every line held.

Today, each kind's reading, edit planning, writing and field access sit behind separate item and NPC functions. The tests, the fuzzer and the tied-fields pane each wrap these in their own ad hoc adapters. The new action needs the same per-kind knowledge, and it should come from one shared description of each kind rather than a fourth copy.

In this test file, each record kind is described by a local struct. `ItemKind` and `NpcKind` each forward to a kind-specific function for reading (`readItemDefinitionAt`/`readNpcDefinitionAt`), edit planning (`planItemEdit`/`planNpcEdit`), writing (`itemScript`/`npcScript`), layout and field access. The fuzzer does the same job differently: it hands `plansLocally` four function arguments plus the layout. The tied-fields pane gets its reading through a `RecordKind<Record>` value. That makes three shapes of the same idea. Adding "new definition" would need a fourth operation per kind, wired into each of them.

I want a single `Kind` type per record, living in core, that the generic operations take as a template parameter. Reading would be `readDefinition<Kind>` and `readDefinitionAt<Kind>`, edit planning `planEdit<Kind>`, field access `recordField<Kind>`, and the type itself would carry `Kind::script` and `Kind::layout`. The insertion planner can then be written once as `planNewDefinition<Kind>`, and the tests, the fuzzer and the pane all name the kind the same way. I prefer this to adding another member to each local adapter struct: that struct only exists in tests, and the planner belongs in core, where the UI can reach it. The fuzzer's `plansLocally` shrinks to a template over `Kind`. `TiedFields` takes `Kind` in place of `Record` and no longer needs the `RecordKind` constructor argument. Both of those still need a careful pass, and the edit-planner tests need their `planItemEdit`/`planNpcEdit` calls renamed.

What counts as a correct insertion? It is placed at the end of the text, at `text.size()`. Its replacement text must contain no line break other than the script's own. Otherwise a file in CR LF picks up bare LFs, which is exactly the damage the line-break handling exists to avoid. The planner reports where the new header begins, so the test can read the definition at that place after applying the edit. It should read back, nothing in it should be left unheld, and its script must equal `Kind::script({})`, the script of an empty record.

The hard cases are at the tail of real files. A file may end without a final break, end with one or more blank lines, or end inside a comment. Running every sample script under all three line-break conversions covers those cases far better than hand-picked strings.

The existing sample-script test already walks every `.scp` file under `DEFWRIGHT_SAMPLE_SCRIPTS` with LF, CR LF and CR. I'll pull that walk out into a `forEachSampleScript` helper that hands each converted text and its `LineBreak` to a check. Because the helper is a free function template, it has to call `testing::Test::HasFatalFailure()` explicitly to stop after a fatal failure. The name-typing test keeps its loop over script lines inside the lambda. Its expected counts stay at 3 × 2936 items and 3 × 183 NPCs, so the refactor is shown not to drop any file.

The new test, `ANewDefinitionAtTheEndReadsBackEmpty`, runs both kinds on every sample text. It checks that the replacement uses only the script's own line breaks, that the inserted definition reads back with `unheld` empty, and that its script matches an empty record's. The round-trip property test switches to `readDefinition<Kind>`. The random-edit and name-typed helpers switch to `readDefinitionAt<Kind>`, `planEdit<Kind>`, `recordField<Kind>` and `Kind::script`, so they exercise the same shared paths the application uses.